When `check` cannot reach a unit, it prints only "Unable to open COM-port..." or "No VKR unit found!". Nothing says which device failed, why the system refused it, or what to try next. This leaves a technician guessing. `check` should report connect failures the same fuller way the other commands do, with the same exit codes.

Right now CheckCommand handles a failed Connect itself. It picks one of two fixed messages by whether the outcome is NoUnit, and it returns kExitNoUnit or kExitOpenFailed. The diag tests now expect the familiar open-failure line to be followed by the device path with the system's reason and then a hint, such as "is the cable plugged in?". Keeping a hand-written copy here would leave check giving the old bare message. It would also let the texts drift apart.

So I'll include LinkReport.h and hand the whole ConnectResult to ReportConnectFailure, returning what it returns. The shared helper gets the full result rather than a bool, so it can say more than the two fixed lines. It has to keep exit codes 4 for no unit and 3 for an open failure, and keep the first line unchanged so existing scripts still match. A test should run check against a missing device and a silent unit. It should pin the exit codes and the same multi-line stderr that diag produces.